The PDF path, the workbook path and the document engine each define their own failure enum that duplicates the converter's failure kinds. The pipeline then has to translate between them with casts, switches and numbering assumptions that must be kept in sync by hand. The PDF enum even carries a "none" member that is not a failure. I want every engine to report the converter's own failure kinds directly, so that adding or renaming a kind happens in one place and the adapters cannot drift or lose a kind.

In this file the general text engine reports its failures through a small helper, Failure(kind, message), which fills an EngineOutcome. It uses the PDF module's own PdfFailure values: kUnsupported when the page count is not one or the page cannot be opened, kResourceLimit when the bounded text device is exhausted, kNeedsOcr with ocr_pages {1} and page_count 1 when no text comes out, and kUnsupported again for garbled text. That enum duplicates the converter's kinds with a shifted numbering and a kNone member. The pipeline maps it back with a hand-written switch, and TranslateEngineFailure has to guard against an outcome whose failure is kNone.

I am making the module include the converter's shared kind header, which is plain C++17 like the module, and use FailureKind everywhere. EngineOutcome::failure becomes a FailureKind, and PdfResult uses std::optional<FailureKind>, so an absent value means success and a success cannot be mistaken for a failure kind. I am not keeping PdfFailure and adding a conversion at the boundary, because that conversion is exactly the drift I am removing. Here the change is just a rename of each kind at its call site. The kinds and messages stay as they are.

Elsewhere, the C entry point still returns integers offset by one, so ConvertPdf checks for NAVOQ_PDF_OK first, rejects numbers outside the table as malformed, and subtracts one for the rest. Tests should cover that integer round trip for every kind. They should also check that an empty page still yields needsOcr for page 1 of 1, and that an exhausted device still yields resourceLimit.